The existing tests check only that wait_seconds waits at least as long as asked. They would still pass if it busy-waited and held a processor for the whole delay. A long table write calls it thousands of times, so a spinning wait would load the machine needlessly. We want a test that fails unless the wait actually sleeps.

The current wait_seconds tests only check two things. One measures wall time with steady_clock and asserts that the elapsed time exceeds the requested seconds. The other, wait_seconds_takes_no_events, probably checks that no events are processed during the wait. Neither would notice an implementation that loops until the deadline. That matters because a long table write waits thousands of times, and a spinning wait would keep a core busy throughout. What separates a sleeping wait from a spinning one is how much processor time the calling thread uses. So I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after a 0.3 second wait and compare it with the wall time measured over the same span.

The threshold needs care. A sleeping wait costs only a few system calls, but the sanitizers slow everything down, so I allow up to a twentieth of the wall time. A spinning wait would use most of it unless the machine starves the thread, and in that case the test could miss the spin, though it would not fail spuriously. I'll put the helper in an anonymous namespace, include <ctime>, and report both figures in the failure message.